Calling Close on a CryptoSession that has no open left to balance still stops the toolkit. It also drives the open count below zero. Because the toolkit's starts are counted for the whole process, a stray Close can end a session that another object started and still depends on. I want an unmatched Close to be a harmless no-op. I also want callers to have an easy way to make sure each successful open is closed exactly once.

Right now Close does an unconditional fetch_sub on openCount_ and then calls ql::QL_cleanup. A session that never opened therefore ends at -1 and still stops the toolkit. That stop can pull the toolkit away from another session, such as a global one, that is in the middle of its work. I will decrement only while the count is positive, using a compare-exchange loop so concurrent closes cannot both pass zero. I will call QL_cleanup only when a decrement actually happened. This is better than clamping after the fact, because the cleanup decision has to be tied to an open this object really owns.

I am also adding a SessionHold RAII helper. It remembers whether its own Open or OpenWithPath succeeded and closes at most once, including from its destructor. OpenWithPath falls back to a plain Open when the path fails. Callers that pair opens and closes by hand should probably move to it, and they need a review. The test should pin down several things. Repeated closes on a never-opened session leave the count at 0. The toolkit stays initialized afterwards. The fixture's session keeps a count of 1 and can still do real work, such as GetCertificateInfo and SetCipher.